The test harness quits the game by holding keys down until the program ends. A key pressed before the window takes input, or lost when the game's focus changes, is never seen again, so the run hangs until the timeout and gets killed. Quitting should reliably reach the game.

Today quitFromAnywhere presses Escape through pressKey, sends a raw "xdotool keydown space", waits with waitForExit, and releases both afterwards. PlayedGame::quit does the same with Escape alone. Both press the key once and hold it. If the key goes down before the window accepts input, or the game drops its key state when focus moves, the game never sees a fresh press. It then runs until the patience runs out and is killed with a screenshot, which counts as a failure.

I'll add holdUntilExit, which takes a window and a space-separated list of keysyms. While the program runs and the time limit is not used up, it presses the keys, sleeps in 50 ms steps for up to 20 steps (stopping early if the program ends), and releases them. When the loop ends it calls waitForExit(0.0), so a game still running gets the usual screenshot and kill. Re-pressing each second covers both late focus and forgotten key state. Both quit paths then reduce to one call. quitFromAnywhere passes "Escape space", and pressKey and releaseKey now handle space too, so the raw xdotool call goes away. A test should check that a press made before the window takes keys still ends the game, and that a game that never exits is killed near the limit.